When the program gets a stop signal, it should still shut the printer link down properly. That means closing the link, resetting the printer unless the visit skips the reset, and showing no dialog. At start-up it should report writes that earlier runs left unfinished, plus leftover backup temporaries. It should then offer to write those values again, with No as the default, so a printer is not left half-adjusted.

Today the link shut-down lives only inside TFormAdjust::FormClose. It clears the item area and summary, then calls Program.Comm.ShutDownLink. Unless SkipResetOnClose is set, that call always shows the "initialize the printer, wait about 15 seconds" box before the reset. A signal handler has no way to reuse this. It can't skip the box, and it can't leave the window as it is. Nothing reports whether a shut-down is already running. So I'm moving the shut-down into ShutDownLink(bool tellTechnician), which sets a LinkClosing flag while it runs. FormClose keeps its clearing steps and calls it with true. The public ShutDownForSignal calls it with false. ClosingLink() exposes the flag so the signal code doesn't start a shut-down while one is already running.

I'm also adding OfferUnfinishedWrites. It removes leftover backup temporaries and reports each one. It lists unreadable notes as errors. It then asks about the unfinished writes with YesNoDefaultNo. If the answer is not Yes, it logs that the writes stay noted. The boot form should call it after the control channel opens, even when the printer isn't ready. Tests should check three things: no box appears on a signal shut-down, the flag is cleared afterwards, and declining the offer leaves the notes in place.